The command risk classifier judges each shell call only by its own text, and that leaves gaps. A call can define an alias, a function, a hook, an option or PATH, and every later call then looks harmless while running something else. Text can also run a value as code through history events, prompt expansion, arithmetic on names or indirection. A file argument whose value the shell fills in can name a secret the classifier never sees. An unfamiliar program handed a command to run also passes unread. All of these cases should be classed as destructive. The privilege and destroyer name lists should live in shared code, not in this file.

Today `classify_text` handles the text in a fixed order. It checks the nesting depth against `kMaxNesting`. At depth zero it asks the terminal's hold. Then it parses the text and passes each command through `classify_parsed` and `classify_view`. Everything after that is judged as though the shell began fresh, and it doesn't. A call that sets an alias, a function, a hook, an option or PATH changes what the next call's text means. The classifier reads that next call as the literal words it shows. Expansions that evaluate a value also slip through: zsh's `(e)`, `(P)` and `(%)` flags, `${!x}`, `@P`, and subscripts or arithmetic that name variables. This file doesn't inspect any of them.

I'll do the character-level reading in a shared module, `common/shell_state.hpp`, and keep only the policy here. One function in this file, `evaluates_as_code`, runs on the raw text before parsing. It returns destructive for a function definition, for evaluated code, or for an assignment to a shell-state variable, and for history events only at depth zero. History is expanded only at the interactive prompt, so nested text can't trigger it. A second function, `changes_later_text`, works per command in `classify_parsed` and defers to `common::changes_shell_state`. It also catches zsh's bare `r` at depth zero when the command has no wrappers, because `r` reruns the previous line. I could extend `classify_view` for these cases, but there they would be mixed in with read and confirm grading. This is a yes-or-no check that should stop the walk early, in the same place as the existing secret and side-door checks.

Unresolved file arguments need a list. In `unresolved_file_argument`, an input redirection with `<` or `<>` whose target expands to something other than the home counts. So does any expanding argument to a program, unless the program's operands are never paths it opens. That covers echo, printf, test, cd, kill, ssh, and builtins like export, declare, read and set, whose operands are names and values. Here-strings are text and don't count. The risk is false positives: a program not on that list whose `$VAR` argument isn't a file will now be destructive. I'll accept that and grow the list as needed. The function takes the context but doesn't use it yet.

In `classify_view`, if a program of unknown kind has non-empty `argument_code`, it becomes destructive. It was handed a destroyer or a snippet, and we can't read how it runs them. This falls after the build and test checks, so known programs keep their current grading. The rule for `program_by_path` is unchanged.

The destroyer and privilege lists move into common code as `is_destroyer_name` and `is_privilege_program`. The shell-state reader needs the same names, and two copies would drift apart. I need to check that `is_privilege_program` keeps everything the old word list and wrapper list held: su, sudo, doas, pkexec and runuser. The old check merged two slightly different lists. `names_destructive` also relied on the `mkfs` prefix check, so `mkfs.ext4` must still count as a destroyer.

Tests should pin down several things. `alias ls=rm` and a function definition should be destructive, and so should a PATH assignment. `!!` should be destructive at depth zero but not when nested. `${(e)x}`, `${!x}`, `${!prefix*}` and `${arr[1]}` should be graded correctly. For file arguments: `cat $F` is destructive, while `cat ~/x` and `echo $F` are not, `< $F` is destructive, and a here-string is not. `r` should be destructive alone but not nested. Finally, a program that isn't recognized but is given a code snippet should be destructive.